Several table-driven tests declare their case struct field by field across many lines before the table. This pushes the cases themselves down the page, and field notes end up scattered through the declaration. The tests should read more compactly so the cases can be scanned at a glance, with no change in what any test checks.

In the RenameWindowTest help-mode test, the anonymous struct for the item table spans several lines. It has item, topic, replies, after and a defaulted count, with trailing comments on replies and after. The `// clang-format off` sits awkwardly inside the struct just before the closing brace. The same pattern appears in the CLI rename tests and the batch walk tests, where one of them also names its struct `Case` only to loop over it.

I'll fold each struct declaration onto one or two lines directly after `// clang-format off`, and move the per-field notes into a single comment above it. Here that comment covers the `=text` typed replies, `after` being none when the numbered dialog opens, and count being the window's. A named struct or a separate header type would be heavier than these one-off tables need. The field order and the count default of 0 must stay the same, because the brace-initialised rows depend on position. The only check needed is that the existing tests still build and pass unchanged.